An HTML email cannot embed images today. Every named part is marked as an attachment, and there is no way to give a part a Content-ID that the HTML can refer to as "cid:…". Mail clients then show these images as loose attachments and not inside the body. I want inline parts that carry an "inline" disposition and a Content-ID, and a bad Content-ID should be refused with a clear error.

At present add_attachment_name always writes "attachment" into Content-Disposition. That is hard-coded twice in the plain-name path, once on one line and once folded, and again inside encoded_disposition. The first-line width check also counts the literal "attachment; filename=". My plan is to take the disposition as a string_view parameter that defaults to "attachment", so existing callers stay as they are. The width check then has to use the actual disposition's length, because "inline" is shorter. If it doesn't, folding is decided on the wrong width. encoded_disposition gets the same parameter, and the RFC 2231 and name= fallback keeps working for inline parts.

The Content-ID needs its own builder, content_id_header. A non-str value raises TypeError. Line breaks are refused, and so is anything empty, non-ASCII, containing blanks, or containing '<', '>', '"' or '\\', because those can't sit inside a message id or a cid: URL. The value is returned wrapped in angle brackets. Tests should cover a long inline name folding correctly, an encoded non-ASCII inline name, a cid containing a space or '>' being rejected, a non-str cid giving TypeError, and plain attachments staying unchanged. The attachment and compose code that builds multipart/related also has to change to use these.